Several kinds of video go wrong in playback, trimming and export. Phone clips recorded in portrait come out sideways because their display rotation is ignored. MP4 or QuickTime files whose presentation starts with an empty edit get their timeline shifted. Seeking in MPEG program streams can land after the requested time, so the frame shown is not the one asked for. Exporting to a QuickTime movie also breaks when the source audio codec is one the container cannot hold. Each of these should simply work: the right frame, upright, at the right time, with the sound kept.

Today every reader treats the file's start_time as the point that reads zero on the user's timeline. The video decoder and the segment decoder both rescale m_input->start_time into the stream time base as m_startPts. For MPEG program and transport streams that is correct, because their clocks start anywhere. For the mov/mp4 demuxer it is wrong. Those timestamps already have the edit list applied, so a presentation that opens with an empty edit has a positive start_time, and we subtract a gap that is really part of the presentation. I want one helper, presentationOrigin, that returns 0 for the QuickTime family (matched on the iformat name "mov,mp4,m4a,3gp,3g2,mj2") and also when start_time is AV_NOPTS_VALUE, and start_time otherwise. Both callers then use it in place of their own start_time handling.

Seeking has a related problem. av_seek_frame with AVSEEK_FLAG_BACKWARD is supposed to land at or before the target. With MPEG program streams it sometimes lands on a key frame after ts, so catch-up decoding never sees the target frame. Rather than trusting the flag, seekToKeyFrameBefore seeks, reads packets until it meets the first key frame of the stream (for at most 2000 packets), and checks that frame's pts (or dts when pts is missing) against ts. If the key frame is at or before ts, it seeks back to the same point. If not, it backs off by one second, then doubles the back-off each time, for up to 8 attempts, and never goes before floorTs. When the seek point has been clamped to floorTs, it returns right away, since nothing earlier exists. After all attempts fail, it seeks to floorTs. Reading packets disturbs the demuxer position, which is why the code re-seeks instead of returning after the probe. Only video needs this, so the segment decoder keeps a plain backward seek for audio.

Rotation comes from the stream's display matrix side data. av_display_rotation_get returns degrees counter-clockwise and may return NaN. I negate it, round it to quarter turns, and normalise it into 0, 90, 180 or 270 clockwise. Cameras only write quarter turns, so rounding loses nothing that matters. The video decoder stores m_rotation and turns each converted image upright before queueing it.

While in the video decoder, the catch-up logic depends on m_frameSeconds from av_guess_frame_rate, which is unreliable for variable-rate streams. I drop that approach. A frame earlier than the target minus the tolerance is held. The first frame at or past the target minus the tolerance decides what to show: if it lies beyond the target plus the tolerance, the held frame covered the target and is queued first.

For export, MovieEncoder re-encodes audio that a QuickTime movie cannot carry, through an audio transcoder. The transcoder needs to open a decoder from bare codec parameters and a time base, with no AVStream. So openDecoder gets an overload taking AVCodecParameters and an AVRational. The stream version then forwards stream->codecpar and stream->time_base, and pkt_timebase comes from the parameter.

Tests should pin down several things. presentationOrigin returns 0 for an MP4 with an empty edit and returns start_time for an MPEG-PS file. A seek in a program stream shows the exact requested frame. displayRotation returns 90 for a portrait phone clip and 0 when there is no matrix. Negative angles normalise correctly, for example -90 counter-clockwise reads as 90 clockwise... more precisely, a counter-clockwise value of 90 gives 270. Catch-up with variable frame durations shows the frame that covers the target.